Painting in bands keeps a full-size canvas, as large as the target, in every band's slot between paints. A large target therefore holds several target-sized images for as long as the painters live, and the amount grows with the number of bands. Memory for band canvases should be held only while a paint runs. One paint's canvases together should stay within a fixed bound. The bands should give way to fewer bands, or to a single painter, when the target is too big.

Today each Slot owns a QImage canvas. It is reallocated whenever the area's size or format changes and is otherwise kept from one paint to the next. With up to MostBands bands, that is up to eight copies of a window-sized image held for the whole life of BandPainters. The canvas has to cover the whole area, not just the band's columns. Qt rasterises wide lines and rectangle fills from device coordinates and clips at the device edges, so a canvas that is smaller or offset would move pixels. Shrinking each canvas to its band is therefore not an option, and I say so in the class comment.

My plan is to give the Job one memory block per band. Each block is mapped from the system for one paint and unmapped when the paint ends. Going through mmap on Unix, rather than the heap, matters because the heap would keep freed pages for its next allocations. The band wraps its block in a QImage with a stride of width times 4. I cap the total bytes of one paint's canvases with a budget. When the budget is tight I use fewer bands, and when not even two canvases fit, one painter does the whole paint. The Job also has to handle a failed allocation, probably by falling back to one painter.

I add canvasBytes() so a test can check that a large target uses fewer bands and stays under the budget. It can also check that the pixels still match a single painter's.